The preset editor model and the classifier editor model are two near-identical QObject classes. Each has its own copies of the client, the model IDs, the saving flag, the error message, the changed/saved signals, and a save() coroutine that validates the form, flips the saving state, calls the relay and records the outcome. Only the record type, its form and the store call differ. A fix to the save flow has to be made twice and can drift between the two. I want one shared saving behaviour so both editors keep behaving exactly as they do now.

Today PresetEditorModel and ClassifierEditorModel each hold a ClientSource, the optional record, the model IDs, m_saving and m_error. Each also declares changed() and saved(). Their save() bodies follow the same shape. Guard with a QPointer and build the request from the form. If that fails, set m_error, emit changed and return. Otherwise set saving, emit changed, await a call<T> on the relay, bail out if the object died, and then record success or failure. The preset path uses buildCapture with saveInferencePreset. The classifier path uses buildClassifierInput and passes the existing classifier's id when there is one. The duplication exists only because the record and the relay method differ.

I plan to pull the common part into a QObject base, EditorModel. It owns the client, model IDs, saving state, error, signals and save(). The varying part becomes one pure virtual, storing(). It returns either a QString explaining why the form cannot be stored or a Store, a function from RelayClientPtr to QCoro::Task<void>. A std::variant fits that "reason or action" shape cleanly, and it keeps validation and the relay call together in the subclass. Over that base I add a final template, RecordEditorModel<Record, Form>. It holds `form` and the optional record, and builds the form with Form::make using the record and modelIDs(). PresetEditorModel and ClassifierEditorModel become aliases, with storing() explicitly specialised for each, so callers keep their names. I considered a plain template with no base, but Q_OBJECT cannot be used in a class template, so the signals have to live in a non-template base.

Returning Task<void> means save() can call call<void>, and the saved record is dropped. That is acceptable because the list is read again after saving. A small helper awaits the typed task and discards the result. One ordering detail matters: the form initialiser reads this->modelIDs(), which is valid because the base is constructed first. The member order also puts `form` before m_record, and m_record is moved after `record` has been read.

Views refer to preset() and classifier(), so those accessors turn into record(). The preset and classifier editor views need updating for that. Anything else calling the old accessors probably needs a look too.

Tests should pin down the invalid-form path: the message lands in errorMessage(), changed fires, and there is no relay call and no saving state. On success, saved is emitted and the right relay method is called with the right slug, or with the id for an existing classifier. A model destroyed mid-save must not be touched. Both aliases should still construct with a null and a present record.